Today, once another program has changed a template since the editor read it, saving that template is refused for good. Every later Save in the session is refused the same way, even after the user has been told and still wants to keep their own version. The refusal should be said once, and a second Save after that warning should write the user's template over the other change.

Save_Template reads a base with TBase::Read using Current_Template.File_Hash and passes it to Write_File. When the file on disk no longer matches that hash, the write is refused and the error text is returned. File_Hash is only updated after a successful write, so the stale hash stays and every later save is refused again. The user can never keep their own template. The options saver has the same trap, and it is worse there because a second instance of the program saves its options at every open and at its end.

My fix is this: before writing, I note whether the base would refuse, using Base.Refusal(Name). If the write then fails and that was the reason, I set File_Hash to the current file content hash. The next Save is then measured against what the user was told about, and it goes through. Other failures leave the hash alone. I don't want to drop the check altogether, because the first refusal is the warning that matters.

The existing window test should keep its first part: the first save is refused, the window stays, and the file keeps the other program's bytes. Then it should show that one more Save, through Escape, asks exactly once and writes the user's template, checked by the "Extension: txts" line.